With hover preview turned off, moving the pointer makes an entry current without showing it, yet Zoom sizes its window from the picture the preview showed last. The current entry's picture then sits unscaled in a window of the wrong size, cut off or surrounded by empty space. A list that has shown nothing yet opens a 0×0 zoom. A failed load still resizes the window around its old picture, and a JPEG error report does not say which file it was about. The zoom should always match the picture it shows, a failure should leave it exactly as it was, and reports should name the file.

Right now `TDDListBox::ZoomIn` sizes the zoom window from `FPictureWidth` and `FPictureHeight`, the size of whatever the preview last showed. Only after that does it load the current entry's file straight into `ImageZm`. With hover preview on, the two pictures are the same, so this works. With hover preview off they drift apart. The current tests even lock in the wrong result: a 100×80 window holding a 64×48 red picture with an empty margin, a 30×20 window that crops it, and a 0×0 window when nothing has been previewed. The failure test also expects the window to take the new 20×10 size even though the load failed, because the resize happens before the load.

The fix is to read the picture first and take the size from that. I'll load the current entry's file into a local `TPicture`. Only once that succeeds will I run `CheckNaturalSizeWindow`, set the client width and height from the picture's own dimensions, and hand the graphic to `ImageZm`. If loading throws, nothing has been touched yet, so the window keeps its old 40×30 size, its picture, and its visibility. I could instead keep loading into `ImageZm` and read the size back from it afterwards. But a failed load would then leave the window half-changed, and the size check would run after the work it is supposed to guard. Going through the same file-loading path the preview uses also gives me the same error wording in both places.

That error wording is the second thread. A JPEG error report today is just "JPEG error #N", which gives no clue which file was at fault. The report should keep its own words first and add the file after a colon, but only when the words don't already name it. "Cannot open file" already quotes the path. "List index out of bounds (-1)" has no file to name. The hostile-picture regex needs to accept the optional path suffix, the preview's failure test needs to require it, and the hostile cases should expect the path of `hostile.jpg`.

The third piece is the starting value of the last-shown index. It starts at 0, so the first hover over entry 0 shows nothing, because the list thinks that entry is already on display. That is what produced the 0×0 zoom. Starting `LastIndex` at -1 makes the first hover show entry 0. The same reasoning applies after `SetDirectory`: the stale index from the old folder no longer blocks a hover on the same position in the new folder. The preview and file-list tests change to match.

For the zoom tests, I'll turn hover preview off, then hover and zoom. I want to pin down several things. The preview's `PictureWidth` stays at 100 while the zoom is 64×48, and its far pixel is red. Hovering entry 2 gives a 30×20 zoom that is blue near its corner. For the list that has shown nothing, I need to switch hover preview off explicitly, since entry 0 would otherwise now show on the first hover. That case should give `PictureWidth` 0 and a 64×48 zoom.

In the failure cases, each report must start with its expected words: "List index out of bounds (-1)", "Cannot open file", or "JPEG error #". For every case that reads a file, the report must also contain the full path of c.jpg. After a failure, the client size must stay 40×30 and match the picture that is still shown, and the window must stay hidden if it was hidden.